The PNG demo tool currently offers only three looks: shade (colour), glyph (brightness by character shape) and blocks (plain half blocks, one colour above another per cell). The library now has a finer renderer that picks a block symbol and two colours for each cell. The demo should be able to show it, and it should be the default so that running the tool without a renderer argument shows the best picture. The blocks choice should keep working and keep meaning half blocks. The usage text and the header comment need to list all four choices.

Today the tool reads the renderer kind from the third argument and falls back to "shade". It accepts only "shade", "glyph" and "blocks". It builds the converter with a conditional chain: glyph goes to makeGlyphRenderer, blocks goes to makeHalfBlockRenderer, and everything else goes to makeShadeRenderer with the VGA palette, block size one and dithering on. The half-block renderer is being retired from the library in favour of makeMosaicRenderer, which takes a MosaicOptions. According to the header, the mosaic with symbols limited to MosaicSymbols::half is the half-block renderer. So the tool has to move in any case, and this is a good moment to expose the mosaic itself.

I'll add "mosaic" as a fourth accepted kind and make it the default. Since shade is no longer the fallthrough, it gets its own explicit branch. The final else becomes the full mosaic with only .mode set, so the library's default symbols and options apply. I could choose symbol sets from the command line, as the viewer does, but this is a small demo. Keeping the argument shape the same (picture, columns, kind) is simpler. "blocks" maps to makeMosaicRenderer with .symbols = MosaicSymbols::half, matching what the viewer does for RendererKind::blocks. That keeps the old name meaningful, although the output can now include ▄, a space or █ where one colour serves, not only ▀. The argument check and the usage message both need the new word. The condition line gets long, so I'll wrap it.

The rest of the program stays as it is: fitting with two-to-one cells, the MosaicCell buffer and the output path. The converter reports the renderer's own samples per cell, so the 8x8 sampling should need nothing here. Worth checking by hand: each of the four kinds runs and draws, an unknown kind still prints usage and exits with 2, and omitting the kind gives the mosaic.